The ten-stop resume test for the migration tool is unreliable. It can signal a run before that run has announced anything itself, which means before its signal handlers are in place, so the expected exit code is not seen. It is also too slow under sanitizer builds. It should pass reliably in both normal and sanitized builds.

Right now each of the ten stops waits until the journal's announcement count reaches point * kRecords / 11, then sends the parameterised signal and expects GetParam().exit_code. A previous run's last batch can already have carried the announced count past that fixed target, though. When that happens the wait loop ends at once and the fresh child is signalled almost as soon as it spawns, before it has installed its handlers, so it dies by default disposition and the exit code check fails. To fix this I'll record announced.Count() before starting the child and make the target the larger of the fixed point and that count plus one. That guarantees the child has made at least one announcement of its own, and the comment says this is done with handlers already in place. I prefer this over sleeping or adding a readiness pipe because it uses the signal the test already watches.

Second, 200000 records is probably too heavy for sanitizer builds. Under MHC_SANITIZED I'll drop kRecords to 20000 and leave the later exactly-once checks as they are.